The system-dialog tests for printing are hard to read. Each test writes its own small lambdas to answer the save dialog and the message boxes. The "replace the existing file? Yes" answer is written out twice in one test. The dialog sequence is split between wrapper lambdas and helpers that take the dialog as an argument.

I want each scripted sequence to read as a plain list of answers, in the order the user meets the dialogs: question, save as this file, press Yes, press OK. The tests should keep checking exactly what they check today.

Today the file has two plain helpers. `press(box, button)` queues a click on a message box button. `answerSaveDialog(dialog, window, file)` checks that the dialog is a `QFileDialog` parented to the window, then either rejects it when the file is empty or types the name into `fileNameEdit` and accepts. Neither helper can go straight into a `DialogScript`, because the script wants steps that take only the dialog. So every test wraps them in a lambda. The second test defines the same `replace` lambda twice, each with its own `qobject_cast` and assertion message.

The fix I want is to turn the helpers into step factories. `pressOn(button)` and `saveAs(window, file)` each return a `DialogScript::Step` that does the checking and answering. Then a script reads as `{question(), saveAs(window.get(), saved), pressOn(QMessageBox::Yes)}`.

I could instead keep the old helpers and add thin wrappers beside them. That would leave two ways to answer the same dialog. Since every caller is in this file, replacing them outright is simpler.

The factories should capture by value: the button, the window pointer and the file string. A step may run after the expression that built it has ended, so capturing by value avoids any lifetime question. `ASSERT_TRUE` inside these lambdas is fine because they return void.

Folding the cancel case into the same body changes one small thing. The empty name is now typed into the name field before `reject` is queued, instead of rejecting straight away. Rejecting with an empty name field should make no difference to the outcome. It does mean the cancel path now also asserts that `fileNameEdit` exists, which I'm happy to require.

The message-box assertion gets a generic text, "no message box: " followed by the class name. That is more useful when the wrong dialog shows up, though it loses the specific wording about replacing the file. The `failed` step still does its own checks on the box text and the screen colours. It then answers by calling `pressOn(QMessageBox::Ok)(dialog)` directly, so composite steps can reuse the factories too.

In the cancel test, the step also has to check the screen colours before cancelling. So I build `cancel` with `saveAs(window.get(), {})` ahead of the script and call it from a lambda. That lambda now captures by reference, to reach both `cancel` and `this`.

The repeated `control<PictureBox>(*window, "pbAtom")` lookup becomes an `atom()` accessor on the fixture, and `expectScreenColours` uses it too. The local snapshot image is renamed to `atomBefore` so it doesn't clash with the accessor's name. The comment describing the second test moves above the test and also mentions the failed-save half, since the test covers both.

No production code changes, and no new test is needed. The existing two tests must still pass with the same checks:
- The cancelled flow leaves the picture surface untouched.
- The save asks before replacing the file and writes on the locale's paper.
- When the folder is full, the failure message names the old file with "No space left on device", is shown over the window with screen colours restored, and leaves the old bytes intact.